Step 3's notice beside the buttons is run by the main window. The window holds the unpaired columns, the digits shown otherwise and what the last run left out. That state lives apart from the rest of step 3, so resetting the export step leaves the old notice behind. Step 3 should own its notice, and the notice should clear with the step.

Today frmMain finds the notice's columns on entering step 3, notes what a run left out and shows the result. It keeps unpairedColumns_, digitsShownOtherwise_ and leftOut_ as its own members. ExportStep::reset clears the conversion display, the save path and the report button, but it knows nothing of the notice. Moving the notice into its own class gives it a clear owner: it keeps a QLabel, a LinkLabel and the "Keep Numbers as Shown" box. ExportStep can then hold it by value, build it with the page's chkNumbersAsShown and call its reset from reset(). The constructor needs the label and link, so frmMain passes frame_->lblExportNotice and lnkExportNotice. Those widgets must outlive the step, and the header comment should say so.

Callers in frmMain move to exportStep_->notice(), calling find, runEnded and show. followExportNotice stays in the window, because it acts on the report and the previous step. Tests should pin down that reset() clears what a run left out and the found columns. They should also check that find with a null sheet leaves the notice empty.